The wx UI tests cannot drive the real GTK directory chooser. The add-folder menu items open a native modal wxDirDialog, and a test that clicks them would block, so folder adding is only covered by simulated drops. That leaves two gaps untested. One is whether a folder whose name code page 932 cannot hold, such as "café", is refused with a single message that names it. The other is whether a wave-dash folder survives the round trip through the chooser. I want tests that open the actual chooser, go to a given folder and press OK, so the real path is exercised end to end.

BrowseForFolder currently builds a wxDirDialog and blocks in ShowModal. The dialog is a GTK file chooser, so nothing in the test process can answer it. The test harness can start a private Xvfb display and install the wx backend, but it has no way to answer a native modal. The backend is also moving to hand the chooser its initial directory as UTF-8 and to return the picked path as UTF-8 through utf8_string(). Only a real dialog run can confirm that a name like "報告〜2024" or "café" comes back spelled the way the file system spells it.

The dialog runs its own modal loop, but wx timers still fire inside that loop. So I plan a small helper that the test constructs just before clicking the menu item and that lives for the scope of the click. It starts a 200 ms wxTimer. On each tick it finds the chooser by listing GTK toplevels and picking the one that is both modal and visible. It then calls gtk_file_chooser_set_current_folder once. On later ticks it waits until gtk_file_chooser_get_filename equals the target folder, and only then sends GTK_RESPONSE_ACCEPT, which is -3. The wait matters because the chooser loads the folder in the background. Pressing OK too early would return the previous directory. I fetch the GTK functions with dlsym on RTLD_DEFAULT instead of including GTK headers, which keeps the test build free of a direct GTK dependency. A small local GList struct mirrors the list layout, and the returned list is freed with g_list_free.

Edge cases need some care. If any symbol is missing, the tick simply does nothing. If set_current_folder returns 0, I retry on the next tick. The filename has to be released with g_free. After OK the helper sets done_ and stops acting, so a message box that appears later is not touched. The destructor stops and deletes the timer.

The tests check that the wave-dash folder is added under its ANSI job name, that its job ini takes the user password, and that running it encrypts the PDF. They also check that "café" is refused by both the drop and the chooser with the same single message naming it, and that nothing besides the default ini is written to the settings folder.